Journal records pick up the calculator, reporter and open-shift details from static members on TDEJournal. Those are globals that tests and benchmarks must set and clear by hand. Records should get these from one installable work context. Then a test can scope its own calculator, and no global state leaks between runs.

TDEJournal currently carries static Current, Calculator and Reporter members. Every user reaches into them: Calculate, Save, InsertMeasured, Paint, and the report helper RoadnormName in this file, which scans TDEJournal::Calculator->Roadnorms to turn a road-norm code into its name. Once those statics go in favour of a context that callers install with a scope object, this file has to read the calculator through WorkContext().Calculator. Otherwise it no longer compiles.

I keep the existing behaviour. If no calculator is installed, or none of its road norms has a matching code, the function falls back to "(код N)". I take the calculator as a pointer to const declared in the if condition so the lookup happens once. The file also needs the WorkContext header included. A test should install a context with a calculator carrying known road norms and check the name lookup. It should also run with no context installed and check the fallback text.